The socket class has grown into one large source file. Address and port parsing, the threaded host lookups, the spare descriptor for a full process, the Winsock error table and the readiness handling all sit together, so it is hard to read and hard to test.

Handler behaviour is also fragile. A handler that assigns a new handler to its own event, or that throws, can upset the report being delivered. An owner that deletes the socket from inside one of its handlers gets no warning.

I want the socket to be only the socket, with clear handler rules that are written down and that the code enforces.

Today the header keeps a private LookupAnswer struct and two counters, dnsPending_ and dnsSequence_, for host lookups. StartLookup takes a std::function that returns that struct. The lookup machinery therefore lives in the socket, along with the thread and mutex includes it needs. The source file also carries ReadDecimal, Dotted, WellKnownPort and WellKnownProto, a ReserveFd singleton, and the whole WSocketErrorDesc text map. TSockets reaches into the socket class only to borrow that map. None of these pieces need a handle, so I move each one beside the socket. The parsing helpers go to SocketAddress, the descriptor reserve to ReserveFd and the error texts to WinsockErrorText. Lookups go to a HostLookup member that is built from loop_ and objectToken_. It is declared last, so both are already initialized when it is constructed. TSockets then calls WinsockErrorText directly, and its message format stays the same. The readiness-to-event code and the send/receive paths go into a second source file, and the class comment names the new layout.

For handlers, I want one call path rather than ad-hoc calls everywhere. A CallHandler template copies the std::function before calling it, so a handler that replaces itself does not destroy the object that is running. It also catches exceptions and passes them to the loop's reporting. For that I split EventLoop::Guarded so that a ReportUnhandled can be called on its own. Because the exception ends only that one delivery, HandleReady still goes on to report FD_CLOSE when a data handler throws. The existing token comparison still keeps that close from being reported on a handle that was swapped in the meantime.

Deleting a socket inside its own handler is a use-after-free for the caller, which goes on touching members after the handler returns. A HandlerScope that bumps handlerDepth_ lets the destructor assert that the depth is zero. I choose an assertion over deferring deletion, because owners are expected to free the socket from a task posted to the loop. For a similar reason, EventLoop's destructor now asserts that no registrations are left.

Tests should cover these cases:
- A handler that reassigns itself keeps running, and the new handler fires next time.
- A throwing OnDataAvailable reaches OnUnhandledException, and the close is still delivered.
- TSockets::ErrorMessage text is unchanged.
- A socket destroyed while a lookup is pending does not get a late callback.